When the app frame is snapshotted as text, the navigation drawer's left panel shows up as an anonymous view. A test can't tell from the snapshot whether the drawer is open. The snapshot should say so plainly when the drawer is open, so tests of the menu button can assert drawer state from the snapshot.

In `loadView`, `NavigationDrawerController` creates `leftContainer_` as a plain `ui::View`. Its frame is `min(leftViewWidth, bounds.width())` wide, and it starts hidden. A plain view has no meaningful `snapshotDescription`, so the snapshot can't say what the panel is. The simplest fix is a tiny private `ui::View` subclass in the file's anonymous namespace. It inherits the constructors and overrides `snapshotDescription` to return "drawer open". I prefer this to tagging the view with an accessibility identifier, because the snapshot text should name the panel directly.

The label is only right if hidden views are left out of snapshots. I need to check that in the snapshot code, otherwise a closed drawer would read "open". This fits the wider snapshot cleanup: the toolbar lists its bar items, and tabs put the bar before the page.

A test should toggle the drawer with the menu button. It should check that "drawer open" appears in the snapshot after opening, and is absent both before opening and after closing again.